The program's command line supports "dsl", "index", "lookup" and "--help", but it has no way to query Unihan character data without opening the viewer. Add a "unihan" command that runs headless, like the other command-line branches, and prints its results to standard output and its errors to standard error.

Today main asks the entry-decision logic which branch to take and switches on kes::EntryBranch. Index goes to RunIndexCommand, Lookup goes to RunLookupCommand with cin, cout and cerr, and Help prints UsageText. The header comment promises that these branches end without touching a window, tray icon or settings. Anything that is not recognised falls through to starting the viewer. So if I only add a Unihan enum value and a handler, "unihan" would still launch the GUI. The new branch needs a case in this switch that returns the command's exit code.

I'm modelling RunUnihanCommand on the lookup handler. It takes decision.args and ctx, with injected output and error streams so tests can capture them. It gets no input stream, since the command reads only its arguments. The header comment and includes get updated to match. Elsewhere I still need the new header and source, the EntryBranch value, the "unihan" parsing in the decision code, and a usage line. Tests should pin down that "unihan" maps to the Unihan branch and never to the viewer, that results go to the output stream and errors to the error stream, and that the exit codes are correct.